About ten dialogs each hand-write the same code so that they close when the program ends: register with the open-dialog list at init, unregister in the destructor, and sometimes in Finish too. The copies already differ. I want this behaviour set up in one shared place, so every such dialog acts the same and new dialogs can't get it wrong.

Right now CActionTimeModifyDlg registers itself with ui::OpenDialogs() in its own OnInitDialog override. It unregisters only in its destructor. It has no Finish override here, so it probably stays listed after it closes, until it is destroyed. Other dialogs differ in small ways. CFireKeyDlg and CShortcutDlg register only after the base init succeeds. CProfileNameDlg and others also unregister in Finish. The cause is copy-paste drift.

I'll move the logic into CFramedDlg. It will register in OnInitDialog, and unregister in Finish and in its destructor, all behind a per-instance flag that each dialog sets from its constructor. The flag has to be opt-in, because not every framed dialog should close with the program. In this file the destructor and OnInitDialog overrides go away, along with the include, and the header needs the matching declarations removed.

Some edge cases follow from this. Registration now happens before CDlgBase::OnInitDialog runs, even when init fails. Unregister can now run twice, once in Finish and once in the destructor. So Unregister must quietly ignore a dialog that isn't listed; I still need to check that. I'm assuming CMacroEditDlgBase derives from CFramedDlg.

A test should pin down three things. A dialog that opts in is listed once it is open. It is removed after Finish and after destruction. A dialog that does not opt in never appears in the list.